Each index module that reads a file through a memory map calls mmap itself and builds its own MappedFile. Each one also works out its own on-disk path: index.bin, the per-tokenizer .bin files, the merged directory name and the rotated log all get their names in the module that uses them. When a layout name or the mapping code changes, it has to change in several places, and those copies can drift apart.

I want two things. Path knowledge should live in the storage layer. Read-only mapping should go through one shared helper. Lookups stay random-access and get no sequential advice.

Right now open_binary_index stats the file, opens it, and checks that it is at least kMinFileSize. It then calls ::mmap with PROT_READ and MAP_PRIVATE, turns MAP_FAILED into os_error(errno), and wraps the pointer in a MappedFile. The token index does the same thing by hand. open_mmap in the mapping code also repeats that sequence and adds MADV_SEQUENTIAL. These are three copies of the same mmap handling. On top of that, this file has an index_bin_path helper built from storage::data_dir plus kFileName, and that helper is also declared in the binary_index header.

The existing open_mmap doesn't fit these readers. It opens the file from a path, returns nullopt for an empty file, and always advises sequential access. Binary index lookups jump to one bucket and read a few records, so sequential advice would push the kernel to read ahead pages that are never used. This reader has also already opened and measured the file itself. So I'm adding a lower-level map_read_only(fd, size) that only maps and reports the OS error, and open_mmap will call it and then add its advice on top. In open_binary_index the size cast to std::size_t is safe, because the earlier kMinFileSize check guarantees the size is more than zero, which the helper requires. I'll keep the comment saying the descriptor closes when `file` goes out of scope, and add one explaining why there's no advice.

For paths, I'll drop the local index_bin_path, its header declaration and binary_index::kFileName, and call storage::index_bin_path at the three sites: the writer, the appender of JSONL line offsets, and the opener. Once nothing in this file calls mmap, the sys/mman.h include can go. The token index gets the same treatment, using storage::token_bin_path and token_merged_dir_name, and the clean code switches to rotated_log_path. I still need to check that nothing else in the project calls binary_index::index_bin_path or kFileName, because removing them will break any such caller at compile time.

Tests should confirm that write_binary_index, append_jsonl_line_offsets and open_binary_index still agree on one file under the data directory. They should also check that a missing file still gives an empty optional, a too-small file still gives the "too small" message, and kOldMagic is still refused. Finally, a round trip of writing the index and then looking up a key through the mapped file should return the same entries as before.